Starting a second simulator daemon against a registry and runtime directory that a running simulator already uses must not disturb the first one. The second should exit with status 1, leaving the first serving status and stopping cleanly. The end-to-end suite should prove this.

The test starts the simulator with "--ndis 6.40" and checks that zpkctl status reports "Service level: 6". It then stops the simulator with SIGINT and checks that the device socket and the event directory are cleaned up. Nothing yet exercises a second mrwsimd instance launched on the same registry_ and runtime_. That is the risky case: a newcomer could unlink or rebind the first daemon's sockets, or remove them when it exits, and the first daemon would be orphaned.

I extend this test rather than write a new one, because it already has a running simulator and already checks cleanup at the end. I launch a second Process with the same registry and runtime directories and the default environment JSON, with output going to second.out and second.err. I expect it to exit with 1 within ten seconds. Then I check that status still reports "Service level: 6", so the first daemon still answers and the second did not replace it. The existing SIGINT stop and the checks on the socket and event directory then confirm that the first daemon still stops cleanly after the newcomer's exit. If the daemon currently overwrites the sockets, its startup path needs a look so that it refuses to start when another instance is live.